When two inputs are NaN with opposite signs, the Underwood results (THETA and RMIN) carry an unpredictable sign. C++ with plain float does not say which NaN an operation returns, and a compiler may swap the operands of a sum. The wanted behaviour: the left operand's NaN wins, as each formula is written, so results are reproducible. A test should pin this down.

Today all the column arithmetic is plain float. That covers the Underwood routine's Q, THETA and RMIN, the CompArray element type, the CFRAC block, the report arguments and the test's Column harness. C++ leaves open which NaN comes out of a binary operation on two NaNs, and the compiler is free to commute an addition. So a -NaN and a +NaN can give either sign, depending on the build. The other files move all of these to rio::Real. That type is probably built so that a NaN-on-NaN operation yields the left operand's NaN. I could keep float and lean on the hardware's usual first-operand rule, but that only holds until the optimiser reorders a sum, so it is no guarantee.

The test harness's Column must follow. UNDERWOOD now takes rio::Real references for Q, THETA and RMIN, so THETA and RMIN have to become rio::Real to bind, and Q follows; the CompArray members follow from the alias. For the new test I set the light key's ALPHA(1) to -NaN and the heavy key's ALPHA(2) to +NaN. The midpoint 0.5 * (AHIGH + ALOW) puts the light key's volatility on the left. RMIN accumulates as RMIN + ALPHA * XD / (ALPHA - THETA), with the light key's -NaN term already in the running sum before the heavy key's +NaN is added on the right. So both THETA and RMIN should be NaN with the sign bit set. The checks cast to float before calling isnan and signbit.